Our pull-style XML reader hands back attribute values where every decoded ampersand is still written as "&#38;". This happens whether the source had "&amp;" or a character reference. Other entities such as "&lt;" already come through decoded. Callers, including the upcoming plist reading, need attribute values that are fully decoded so the text matches what the document actually says.

Today on_start copies each attribute value directly from libxml2's SAX2 start-element callback, using the a[3]..a[4] range. Entity substitution is off, so libxml2 decodes most references but writes a decoded "&" back out as the five characters "&#38;". That is why "x &amp; y" reaches callers as "x &#38; y". A literal "&" can never appear inside an attribute value, so any "&#38;" that libxml2 emits has to stand for a decoded ampersand. That lets me replace each one with "&" right after the copy, without confusing it with real source text.

I prefer a small post-pass over turning on entity substitution, because that would change the parser's behaviour more widely. Values with no occurrence should return early and not allocate. The replacement must be a single left-to-right pass that never rescans its own output. Otherwise source text like "&amp;#38;" would collapse twice. The test should check "&amp;", "&#38;", "&#x26;amp;" becoming "&amp;", and "&amp;#38;" staying as the text "&#38;".